The search cancel flag in the trace controller is guarded by a mutex, but nothing ever touches it from more than one thread. The search runs on the GUI thread. A cancel request can only arrive through the events the search itself serves while it processes events. The locking makes readers think there is cross-thread access, and it clutters the search routine with scoped lock blocks. I want the flag handled as plain GUI-thread state, with a comment that says why no locking is needed. Cancel, restart and completion behaviour should stay exactly as they are.

Today every read and write of m_searchCancel in the controller happens under a QMutexLocker on m_searchMutex. That covers SLTRequestCancelSearch setting it, the reset of m_searchCancel and m_searchStarted at search start, the cancelRequested hook that the walker polls, the reset after a cancelled outcome, and the final reset at the end of SLTRequestedSearch. The header comment already says everything in the controller runs on the GUI thread. The only way a cancel arrives mid-search is through QCoreApplication::processEvents being pumped from inside the search, which is re-entrancy on the same thread rather than concurrency. So the mutex protects nothing. It also suggests a threading model the class doesn't have.

I'll drop the mutex, the QMutexLocker include here, and the QMutex include and member in the header. The flag then reads and writes directly. I'm not swapping in std::atomic<bool> either, because that would send the same wrong signal about threads. If the search ever moves to a worker thread, this decision has to be revisited, so the header comment should state the assumption openly. It should say the search runs on the GUI thread, the cancel request can only come from the events it serves, the search polls the flag between calls, and the busy hold refuses a second search.

On edge cases: a cancel that arrives after the walk has finished but before the final reset is simply cleared, as it is now. A cancel clicked when no search is running sets the flag, and the next search clears it at its start, which is also unchanged. A re-entrant second search request is still turned away by the busy check. The CBusyHold is kept to the end so an open can't free the trace mid-walk. I should still confirm nothing else in the project references m_searchMutex, and that no other code path calls SLTRequestCancelSearch from a non-GUI thread.

A test should check that the cancel requested from within a progress or matched callback stops the search with the Cancelled outcome and the "Search canceled." message. It should also check that the flag is false afterwards, so a following search runs to completion.